The image readers report trouble through a mix of null or false returns, a reason string threaded through every call, and a separate out-of-memory flag for bitmaps. Callers must check each step, and mistakes are easy: a forgotten check or a lost reason. Now that opening a regular file, decoding a bitmap, and parsing ASCII grids and descriptors all report failure by throwing, the image sources should work the same way. An unreadable file should raise an error that carries the same reason as today. A lack of memory should surface as the standard allocation error.

Every reader in this file carries a `std::string* why` through its signature and calls `fail(why, ...)` to set it and get false. Openers return null. `read_lines` and `read_byte_lines` return bool, and `hand_over` returns false when the sink stops. `open_bmp_source` also has a `bool* out_of_memory` so callers can tell memory from a refusal. The helpers below have started throwing `Failure`: `open_regular`, the bitmap loader (now `load_bmp` in place of `ChargeBMP` with its `BmpRefusal`), `asc_read_header`, `asc_read_values` and `read_descriptor`. So the return-code layer here is now stale and has to go.

I'll make every reader `void` and every opener return a non-null pointer, throwing `Failure` on any refusal. `open_file` loses its `why` and keeps its `prefix`. If the prefix is empty it rethrows the original. Otherwise it throws a new `Failure` of prefix plus the inner `what()`, so the .prj and descriptor messages read as before. `read_descriptor` gets wrapped the same way, giving "its descriptor PATH: " plus the reason. The size refusals, the short-raster count, "the file changed while it was read" and "reading stopped at line N" all become throws with unchanged text. Memory is no longer flagged: `std::bad_alloc` from the bitmap loader just passes through. The header comment already says this, and the console caller now catches `bad_alloc` separately.

I could instead catch at the boundary and keep the old bool API. But that would pull `what()` back into strings at every layer and keep the out-of-memory flag alive. The header is already being rewritten to promise that openers never give null and always throw. The GDAL source overrides `read_byte_lines` in the same new shape, so the virtual signatures must change in step anyway.

Several edge cases need care. A sink that returns false still becomes "reading stopped at line N". A sink that throws now passes through `hand_over` unchanged, which matches the new `LineSink` comment. The base `read_byte_lines` and the `RawSource::read_lines` adaptor now just forward, and they return nothing. In `open_asc_source`, when the tokens cannot hold `nb_lig * nb_col`, `asc_read_values` is expected to throw naming the first missing value. If it returns anyway, I throw "the file changed while it was read", just as the old true branch did. `read_grid_prj` still leaves `wkt` and `file` empty when no .prj exists, and it throws only when one exists but is unreadable or over 1 MiB. In `open_bmp_source` I create the `BmpSource` before loading. The plane is then owned as soon as it exists, so the size-refusal throw lets the source's teardown release it. This probably also avoids a leak if the allocation came after the load and failed. `File` still closes handles during unwinding.

Every caller of these openers and readers needs rewriting to catch `Failure` and `bad_alloc` instead of testing for null. That includes whatever picks among raw, bitmap, ASCII and GDAL inputs, and anything that read `out_of_memory`. I still need to track those down across the project, along with any other users of the old `fail` helper in this file.

Tests should pin down a few things. Each refusal's message must stay exactly the same, with the descriptor and .prj prefixes intact. A missing file must rethrow the bare reason without any prefix. A sink returning false must give "reading stopped at line N" with the right N. An exception thrown by a sink must arrive unchanged. A truncated ASCII grid must report its first missing value. A bitmap too large for memory must raise `std::bad_alloc` rather than `Failure`.